Group loading always takes the factor folder from the saved profile setting. The planned Find Unit window in the main frame needs to search the groups from the folder the running application actually uses. Loading should work from any given folder, while the command line keeps using the profile's.

Today LoadEnabledGroups reads profile::kConvFilePath itself and then loads each enabled group's factor file from that folder, falling back to the built-in tables. That suits the command-line Convert and List. A window inside the running application, though, probably holds its own factor path, for example app.m_factorPath, which need not match what is stored in settings. Writing that path into the profile just to load groups would be a side effect in a function documented as "Reads only". So the folder becomes a parameter, and each caller decides where it comes from. Convert and List pass ReadSetting(settings, profile::kConvFilePath), so their behaviour stays the same. Settings are still passed in because they decide which groups are enabled.

An empty path still means that no file is loaded and the built-in tables are used, since the loaded lambda checks for that. In the UnitFinder tests I pass app.m_factorPath and drop the WriteSetting of the path. The fallback test should still show that Volume's renamed file, Pressure's damaged file and the custom group are read from that folder. The header comment needs to name factorPath. Any other callers still need a look.